Filling the product dataset for a DANFE report is slow on invoices with many items. For every row, each field is set by its name and looked up again, and the rows vector regrows as items are added. Reading values back also copies each QVariant. Filling and reading should cost less per row and per field, with the same results and the same error messages for unknown fields or a missing row.

Right now TConjuntoDados::Definir takes a field name, resolves it to an index, and writes into the last row. doDadosProdutos calls it about twenty times per item, so every row repeats the same lookups. Adicionar appends to fLinhas with no capacity reserved. Valor(int, int) returns a QVariant by value, so every read copies it, and it returns {} when out of range. I want three things. First, a way to reserve rows up front; a negative count should clamp to zero rather than wrap to a huge size_t. Second, an index-based Definir that takes the QVariant by value and moves it into the cell. Third, Valor returning a const reference, which needs a function-local static null QVariant for the out-of-range case because a temporary can't be returned by reference.

I'm keeping the name-based Definir and putting the caching in the caller rather than adding a name-to-index cache inside the dataset. The caller sets fields in the same order on every row, so it can remember each position's index and only look the name up again when the name at that position changes. The index overload has to keep the existing error behaviour: it throws EKardoException when the index is out of range or there is no row, and the message names the dataset. For a bad index the message shows it counting from 1, and for a missing row it names the field. Valor(int, const QString&) still returns by value, and the header comment changes with the signatures. Tests should check that the index overload throws on a negative index, on an index at the field count, and when there are no rows. They should also check that out-of-range Valor returns a null reference, and that Reservar(-1) is harmless.